The command-line list command sorts notes with a per-comparison case-insensitive compare. Its order can differ from the notes list window's order, and the compare is slow on large stores. Listing should produce exactly the GUI list's order, with each title folded only once.

Today the notes list model keeps its own TitleSortKey in an anonymous namespace. It folds ASCII titles by hand and other titles through QString::toCaseFolded, and the byte order of those keys defines the list's order. RunList in the CLI instead stable-sorts with CompareTitles, which builds two QStrings per comparison and compares with Qt::CaseInsensitive. That compare is not guaranteed to match folded-key byte order, so the two views can disagree, and it is costly. I could call CompareTitles everywhere, but the model needs the key form. So I'll move TitleSortKey into TextMatch as a public function, reusing its IsAscii helper, and include TextMatch.h in the model.

In RunList I compute each key once and stable-sort (key, pointer) pairs by key. The store's shared records are moved into the result without copying any note. Equal keys keep store order. A test should check mixed-case and non-ASCII titles come out in the same order from both paths, with ties stable.